When a result file cannot be fully written, for example because the disk is full, the closing message usually gives a generic input/output error instead of the real reason, such as no space left on the device. Users need the actual reason to fix the problem. The result files should also be opened and checked by the dialogue, which already handles the input names, rather than by the result-file code.

The write helpers ignore what fprintf returns, and flush_pending_lines only reports whether fwrite took everything. The first real error surfaces in close_result_file, which reads errno right after ferror. But ferror sets no errno, so the reason from the original failed write is gone, and the message falls back to EIO. Reading errno later, at fflush, is no better, because stdio may already have dropped the text and the flush then succeeds. So the reason has to be captured at the moment of failure. I am giving ResultFile an error field and adding keep_write_error, which stores errno (or EIO when errno is zero) only if nothing was stored before. A later, vaguer failure therefore cannot overwrite the first one.

The fprintf calls and flush_pending_lines will call keep_write_error when they fail; flush_pending_lines clears errno first. close_result_file skips handing over pending lines once an error is already known. It keeps the first error from fflush, ferror or fclose, and resets the error field along with the stream. attach_result_file also clears the error field. I am making close_result_file public and removing open_result_files, because the dialogue now opens and checks the files itself and probably needs to close one of them alone. Tests should write to a full device and expect the no-space reason. They should also check that the first error wins over later ones, and that a failure only at fclose is still reported.